Several files in the LV2 adapter and its tests no longer match the project's automatic formatting. The transport play-head code has lines that run past the column limit. Its nested lambda and initializer list are also laid out by hand in a way the formatter would rewrite. Similar drift exists in the atom-walking helpers, the state load path and a UI test. As a result, any run of the formatter produces unrelated churn, which buries real edits in review. These files should be brought back into the formatter's output with no change in behaviour.

In the play-head file, the event-reading function passes a lambda to BoundedAtomWalk::forEachEvent. The lambda is aligned under the opening parenthesis, which pushes its body far to the right and forces the isWellFormedObject call onto two lines. The wanted table in readPosition packs two pairs per line, except for the last entry. The check in the speed-advance code that combines getTimeInSamples with isCount is a single line that is longer than the column limit. None of this is wrong, but it is not what the formatter emits, so the file gets rewritten every time someone formats it.

I want the formatter's output exactly, not my own tidying, because anything in between would just drift again. That means the lambda starts on a new line after the call's opening parenthesis and is indented one level, so the isWellFormedObject call fits on a single line. Each pair in the wanted table gets its own line. The if-with-initializer breaks after the semicolon, with the condition continuing on the next line. Every edit is whitespace and line breaks only. The order of the wanted pairs, which matters because the first of each key counts, stays the same. The conditions and the int64_t cast also stay the same. The other files need the same treatment. In the walk helpers, the template head joins the declaration on one line. In the state code, the guardHostCall lambda and the base64 decode call are reflowed. In the UI test, the long getXmlFromBinary line is split.

Since nothing semantic changes, I don't need a new test. What has to hold is that the existing transport, state and UI tests still pass untouched. Running the formatter again over these files should then leave them unchanged. That second run is the real check that the layout has settled.